When a script or a console program run from the editor hangs or runs too long, the user has no way to stop it. The only options are to wait or to kill the whole editor. A runaway script loop, or a program that never closes its output, freezes the editor until it ends. We need a stop that the user can trigger. It should end a running script with a clear message, and it should end a running console program together with anything that program started. Afterwards the editor should carry on normally and report the killed program's exit code.

Today runProgram launches the program through an orphaned watcher process, so the program never becomes our zombie. The watcher passes the exit code back through statusPipe. The main loop then sits in a blocking readRetry on the merged output pipe until the program closes it, and after that waits up to waitMs. Nothing can interrupt that read. If the program keeps its output open forever, we block forever. We also don't know the program's pid on our side, only the watcher's, so even with a way to notice a stop request there is nothing to signal.

The interpreter is getting a RunWatch interface with started, stopRequested and ended. The host installs one for scripts and one for console programs. On the console side I keep a single static pointer behind consoleWatch() and expose setConsoleRunWatch so the main form can install it and clear it in its destructor. When a watch is present, I replace the bare blocking read with poll on out.read using a 50 ms timeout. After each poll I ask stopRequested. On a timeout or EINTR I loop again; otherwise I read. Without a watch the old blocking path stays as it is, so callers that never set one see no change.

To kill the program I need its pid and its descendants. In the watcher, right after a successful fork, I write the child pid to status.write before the exit code, and the parent reads that pid first. Since a failed exec goes out over err and the watcher then exits, a short read has to leave child at 0 so we never call kill(-0). In the program's child, after resetting the signal mask, I call setpgid(0, 0) so the program leads its own group. Then kill(-child, SIGKILL) reaches anything it spawned, such as the shell's children for .sh scripts. After the kill I break out of the loop and let the existing wait path collect the exit status. The header documents 128 plus the signal for a signal-ended program, which I still need to confirm the exit-code path produces.

started must fire once the program is really running, and ended must fire on every exit from that point, including an exception thrown from the splitter or the later wait. A qScopeGuard handles that. The ordering also matters: I check stopRequested even when poll reports data, so a chatty program can still be stopped.

Tests should pin down several things. A program that sleeps with its output open is killed and returns promptly once the watch requests a stop. A grandchild started by a shell script dies too. started and ended are each called exactly once, except when exec fails, where neither is called because the throw comes first. Runs without a watch behave exactly as before.